The Communication window's list of recent transfers shows raw numbers: a mode code next to "read"/"write", then bare block, offset and length figures. Users cannot tell what each call did. Each row should read in words: which block was read or written, where in it (a byte position, or a hex address for absolute writes), and whether the amount counts words or bytes.

Right now TransferColumns gives the time, then std::to_string(e.mode) followed by " write" or " read", then the block, offset and length as plain integers. The dialog pairs these with a header list it keeps itself: Time, Mode, Block, Offset, Length, Result, Duration. The numeric mode means nothing to a user. The offset also means different things by mode. For TQX_MODE_WRITE_ABSOLUTE it is an address, and I will print it as hex ("0x%04X"). Otherwise it is a byte position within the block. The length counts words for TQX_MODE_READ_WORDS and TQX_MODE_WRITE_WORDS and bytes for every other mode. To say this I need the mode constants, so the journal has to include tqxcomm.h.

I will fold the call into "read block N" or "write block N", then use a "Where" column and an "Amount" column. That takes the count from seven columns to six. Since the dialog keeps its own header list, it would drift from the new columns. So the journal will supply the headers itself, and the dialog will build its QStringList from them. A test should check that the column count equals the header count. It should also check the text for a word read, a byte write, and an absolute write at a hex address such as 0xC1A4.